Downloads now come either from the operator's results service or, when the service refuses, from the classic draw pages. The classic page gives only the eight prize amounts: it shows no winner counts and no reintegro row. Today a final prize report cannot say that it came from the pages or that its winner counts are unknown. A report built from the pages would look like one with zero winners, which misleads the user and anything that re-asks for reports later.

PrizeRow holds winners and prizeCents, both std::int64_t and defaulting to 0. PrizeReport carries a date, a Status (Missing, Pending, Final) and rows indexed by category minus one. Nothing records where a Final report came from. So a zero in winners could mean "nobody won" or "the source never said". I add a sentinel on PrizeRow, kUnknown = -1. Counts are never negative, so -1 cannot clash with a real count, and I don't need to wrap every field in std::optional. I also give PrizeReport a Source enum (Service, Pages) that defaults to Service, so existing reports keep their meaning.

The rest of the code has to respect this. The JSON report file should accept a null "ganadores" only when the source is Pages, and limit Pages reports to kRows - 1 categories. Display and checking code probably needs a look so it doesn't print -1 or add it into totals. Tests should pin down a round trip of a Pages report with unknown winners, and rejection of null winners in a Service report.